When a render writes an image sequence, for example with an output "start_number", files already in the output folder can collide with or mix into the new frames, and users get no clear report. We need to recognise which existing files belong to an output sequence and name the clashing frame numbers compactly in error or warning messages, so stale frames are never silently mixed with new ones.

Today a SequencePattern can produce a file name for a number with FileFor, and FindSequenceNumbers lists the numbers of existing files in ascending order. Nothing answers the reverse question of whether an arbitrary path belongs to the pattern, and nothing turns a list of numbers into readable text. I am adding a Matches method. It requires the path to be longer than prefix plus suffix, to start with the prefix, to end with the suffix, and to have only decimal digits between them, at least `padding` of them. With %d the padding is 0, so any run of one or more digits counts. A wider number such as 10000 under %04d still matches, while a sign or any other character does not. Checking the pieces directly is simpler than building a regex from the prefix, which could contain special characters.

For messages, NumberRuns folds consecutive numbers into "a-b" runs joined by ", ". After six runs it appends ", and more" and stops, so a folder holding thousands of stale frames gives a short line. An empty list gives an empty string, and callers probably need to handle that case. `std::isdigit` needs <cctype>, and I should confirm it is included. Tests should pin down the padding boundary, a wrong prefix or suffix, non-digit middles, merged runs, and the cutoff after the sixth run.